The test helpers for form-factor tables write straight into the process-wide shared state: one fills the synthetic light-element table into the global XFS arrays, and the other fills the global grid for the three-row lookup example. Scatterer loading and the distribution code are moving to a design where callers pass material tables in explicitly. The helpers need to follow suit and hand back self-contained values, so tests build their own inputs without touching globals or depending on the order tests run in.

Right now FillSyntheticXfsTable takes Shared() and writes 45 rows of grid, form factor and scatter function into XfsGrid, XfsFormFactor and XfsScatterFunction. FillExampleLookupTable is odd. It writes the grid (0.1, 0.2, 0.4, then 0.4·r) into the shared XfsGrid but returns the values table (10, 5, 4, then 4) by value. So a caller gets half of the example from the return value and has to know the other half is sitting in global state. Loading now fills a MaterialTables passed in by reference, and Distribution takes the material as an argument, so the shared-state tables are no longer what the code under test reads. These helpers would be filling arrays that nothing looks at.

I'll make the synthetic helper return a MaterialTables built locally, keeping the default ratio of 1.5 and the same formulas. Callers can then store it as a fixture member, which is what the monoenergetic tests are moving to. For the example I'm returning a small struct that holds both grid and values. Another option was to put them into a MaterialTables, but the example is a generic lookup table, not a material, and stuffing the values into formFactor would be misleading. Both arrays are value-initialized, so index 0 stays zero and every row from 4 to kXfsRows gets a value, as before. The include changes from shared_state.h to tables.h.

Any remaining callers of the old names, probably the lookup/interpolation tests, need updating to use the returned grid rather than Shared().XfsGrid. Tests should pin down that two calls give identical, independent tables, and that the example grid and values line up row by row.